Opening the thumbnail view decodes every picture in the folder each time, even for a folder shown before here or in a file manager. That makes big folders slow to fill. The view should take thumbnails already in the desktop's shared thumbnail cache, decode only the missing ones, and record what it decodes so the next visit fills at once.

Right now ThumbnailBuilder::start queues one pool job per entry. Each job opens the file through its raw name bytes, calls PictureLoader::loadThumbnail, squares the result and hands it back through a queued decoded call. Nothing is kept between builds, so every visit pays the full decode cost. I want the builder to hold a shared pointer to a read-only ThumbnailCache, set through setCache. That keeps the builder usable and testable without one, and it matches the header comment that a set cache takes effect from the next start. The two paths get split into startDecode and startCached, and both hand their result back through a common hand method. Cache lookups run at a higher pool priority than decodes, so known pictures show first.

There are edge cases. A name that is not faithful as text has no URI the cache could file it under, so it must always be decoded. When the cache gives no bucket for the edge, or covers the path, the code also decodes. A cached image has to be scaled to the picture's own proportions when those are known and then squared, so it looks like a decoded one. Tests should cover a cache hit, a miss that falls back to decoding, a non-faithful name, and running with no cache.